The VCA's gain glide is costly because it smooths toward its target one sample at a time for every sounding slot. I want it computed faster, without audible change. The faster glide must stay within -100 dB of each slot's peak compared with today's step-by-step smoothing, at the initial sample rate and after a rate change. A slot's output must still be bit-identical whether or not other slots sound beside it. Once settled, output must be exactly audio times level, envelope and factor, muted below zero, for block lengths that are not multiples of four.

The test file today has one module-level check of slot independence, SlotsTogetherMatchEachAlone. It keeps a local SlotCase table of seven slots and a lambda that builds a Vca at kTestRate, connects audio, optional envelope and direct inputs, and sets each slot's level and state. It then drives the direct exponent between 0 and a swing every `period` blocks and collects 40 blocks of output. That lambda is the harness I need again, so I am moving the case table and the render to namespace scope as kVcaSlotCases and renderVcaSlots. The render takes a flag for the step-by-step path and a rate applied after init, so it can feed both the old test and the new ones. I am also adding slot 31 with a full swing of 1 every five blocks, which covers the top slot and a large gain move.

The processor work replaces per-sample smoothing of the gain factor with a closed form over the block. To compare against the old behaviour, the Vca needs a switch that forces the old recursion, useScalarPath, mirroring what the filter gains. A bit-exact comparison is wrong here. Both paths round in single precision, and the stepped one rounds at every step and may stall a few ulps short of the target, which the closed form reaches. So the new comparison test allows 1e-5 of each slot's measured peak per sample over 200 blocks. It asserts that the peak exceeds 0.05, so a silent slot cannot pass trivially. It runs at kTestRate and at 96000 Hz, which catches glide constants that are not recomputed by setSampleRate. It also counts differing samples and expects more than zero. If the two paths gave identical bits, the test would not be exercising the closed form at all. A printf of the largest difference per slot gives a visible margin, hence the cstdio include.

Slot independence stays bit-exact, still through the one-pass path. That matters because the processor may take several slots' glides at once. It is the property most likely to break when lanes are introduced.

A glide test alone does not pin down the settled case, where the fast path should collapse to a plain multiply. The new settled test uses a 47-sample block, so the tail past a multiple of four is covered. It runs 600 blocks at level 0.7 with direct 1/3, and checks that getGainFactor no longer moves between blocks and is near 10. Each sample is compared by memcmp against audio × (level × envelope × factor), or zero where that gain is negative. The envelope is -0.25 at every fifth sample, giving ten mutes in 0..46, and -0 at some multiples of seven. That -0 is a real edge: it is not below zero, so the expected value is audio × -0, and memcmp also requires the sign of zero to match. The test then releases the envelope input and checks the no-envelope form with zero mutes.

Separately, VcaTest gets a check that the exponent can rise, fall below zero and return. After settle(), the last sample over the input must equal 10^(3c) within 1e-4. This guards against a closed form that holds onto a stale starting point.

On the Vca side, the test relies on setSampleRate, useScalarPath, getGainFactor, getLevel and releaseInput. I still need to look at which of these exist and add the missing ones.